The benchmark's JSON output labels every run as either "rate" or "flat-out" in its mode field, even when no clients are sending. Idle runs with zero senders get mislabeled as flat-out. The mode should report them as idle so results can be read and filtered correctly.

Right now JsonLine picks the "mode" string from a single check: options.rate above zero gives "rate", and anything else gives "flat-out". When options.senders is 0, nobody sends, so calling the run "flat-out" (or "rate", if a rate happens to be set) is misleading. Anyone comparing rows would mix idle baselines in with load runs. The fix is to make the ternary check senders first and return "idle" in that case, with the existing rate-based choice as the fallback.

Senders must come first. Otherwise an idle run with a rate still left in the options would be labeled "rate". Every other field in the line, including window and rate, is still written as before. Only the mode string changes, plus some line rewrapping. I should look for other places that format the mode, such as a human-readable summary, and keep them consistent. A test should cover three cases: senders=0 produces "idle" whatever the rate, and with senders present, rate>0 produces "rate" while rate 0 produces "flat-out".